The axis score tests check that a picture turned round or doubled in size scores the same. They do not check a picture stored on its side with an EXIF orientation tag that turns it upright for display. A user scoring a phone photo gives axis coordinates in the upright view they see. So the decoded picture must come out upright, and its score must match the upright picture's. We want a test that fixes this behaviour in place.

The existing AxisScore tests build pixel images in memory and score them directly. None of them goes through the decoder, so nothing ties a file's EXIF orientation to the picture that is scored. Python scoring now decodes the caller's picture before scoring. If the decoder ever ignored orientation, axis coordinates given in the shown, upright frame would land on the wrong pixels, and no test would catch it.

I'll take an upright MirroredPicture of 90 by 70 and write the same pixels into a PNG fixture stored a quarter turn round, 70 wide and 90 high. The stored pixel at row b, column a is taken from the upright image's (89 − b, a). That matches orientation 6, which turns the stored picture clockwise back to upright. I'll encode it with ExifOrientationBlock(6) and decode it with DecodeImageBytes. For this I need the decode header and the picture-writer support header included.

A bare score comparison could pass by chance on a symmetric picture, so the test asserts more than that. Decoding must succeed, and the message should show the error phrase. The width must be 90. The pixel vector must match the upright picture exactly. Then, for an off-centre, non-vertical axis from (30, 5) to (50, 60) with the default half-width, the score must equal the upright one exactly rather than within a tolerance: once the pixels are identical, the scores should be identical too. If the pixel check fails, it points at the rotation mapping and not at the scorer.